Constructing round records today quietly sets a program-wide cap on the records section, so every data file opened afterwards, for any purpose, gets its records section cut. The cap should apply only where records are actually read, and a file opened without it should keep every line.

Right now the TRoundRecords constructor calls CapSection(kRecordsSection, kMaxRecords). That registers a global cap, and TDataFile then picks it up through its default argument DeclaredSectionCaps(). The result is hidden global state. Whether a file keeps all its lines depends on whether some TRoundRecords was built earlier, and in tests the order matters. I want the cap to be explicit instead. TRoundRecords can expose a static Caps() returning {{kRecordsSection, kMaxRecords}}. TDataFile's caps then default to empty, and CapSection and DeclaredSectionCaps go away. Resetting the registry between tests would keep the global and only hide the problem.

Every place that reads records now has to pass the caps. That means LoadFromFile here, and TSenkaroUsers::LoadFromFile, which takes a new caps parameter that the game start and the benchmark pass. Other callers that rely on the old implicit cap still need a look. Tests should pin four things. A capped file keeps only the last kMaxRecords lines of a longer section. An uncapped file keeps them all. LoadFromFile starts at "line 7". Matching section names should still ignore case.